Excel's "Unicode text" export is UTF-16 with a byte order mark, tab-separated, with CRLF line breaks. Today kelvo-calc cannot read it, and it cannot write its result back in that encoding either. Users who save a schedule this way get a refusal or garbage. The tool should read such files, whether little- or big-endian with a mark, and write the result in the same encoding. UTF-16 without a mark should be refused with a message that says it is UTF-16 and how to resave it. A flat OpenDocument file should also be refused by name rather than treated as text.

Right now the CSV reader only knows one non-UTF-8 encoding. Its constructor builds a Cp1251Decoder when format.encoding is Cp1251 and otherwise reads straight from the input's streambuf. The member is typed std::unique_ptr<Cp1251Decoder>. The writer is the same: it makes a Cp1251Encoder for Cp1251 and keeps it in a std::unique_ptr<Cp1251Encoder>. So a UTF-16 encoding would reach these classes and be read and written as raw bytes, with nothing decoding or encoding it.

A Utf16Decoder and a Utf16Encoder are being added next to the Cp1251 ones, and the decoder takes a big-endian flag. I am widening both members to std::unique_ptr<std::streambuf> rather than adding a second member per encoding. The istream and ostream only need a streambuf anyway. On the reading side, a nested ternary in the initializer list would get unreadable, so I am moving the choice into a small DecoderFor helper. It switches over every Encoding value and returns null for UTF-8. Then a new enumerator makes the compiler flag the missing case here, where a default branch would hide it. The writer gets one more conditional that builds the UTF-16 encoder for Utf16Le or Utf16Be. The BOM flag stays tied to Utf8 only, so a UTF-16 byte order mark has to come from the encoder. I still need to check that it writes one.

The decoder must handle a few edge cases. One is a surrogate pair split across reads, which it carries over. Others are a lone surrogate, which becomes U+FFFD, and input that ends mid-unit. AppendUtf8 also needs its four-byte branch. Elsewhere, the opener picks the encoding from the mark, and unmarked UTF-16 is refused. Format recognition has to accept marked UTF-16 as text. A test should round-trip an iconv UTF-16 file, compare the result against the UTF-8 run, and check that the output starts with a mark. It should also expect exit 2 with "UTF-16 без метки" for UTF-16LE without a mark.